The byte-level helper our LightWave tests use to assemble IFF data (forms, chunks, subchunks, strings, variable-length indices, floats) lives in the test support tree under the LightWave scene code. Only tests can reach it, yet assembling IFF bytes is plain media work that non-test code will want too, for example anything that writes IFF-based files. I want it to become an ordinary library component in the media-writing area that tests and production code share. It must produce exactly the same bytes as today, so that every existing LightWave object test builds the same input and checks the same results.

Right now the LightWave 6 object reader tests include "scene/lightwave/IffWriter.h" and bring in test::IffWriter. They use it as a fluent builder: s0 for padded strings, u2 and u4 for big-endian integers, f4 and vec for floats, vx for variable-length indices, id for four-character tags, sub for subchunks, chunk for top-level chunks, raw to splice in bytes taken from another builder's bytes(), and the static form to wrap everything in a FORM of type LWO2 or LWOB. quadAndTriangle takes an optional extra builder, defaulting to {}, and appends its bytes after the polygon chunks.

The trouble is where the helper lives and what it belongs to. Sitting in the test namespace, it cannot be used by code that writes IFF data for real, so that code would need its own copy of the same encoding rules. Two copies of the even-length padding and vx encoding rules would sooner or later drift apart. So I am moving the helper into the media-writer area as media::IffBuilder, reached through "mediawriters/IffBuilder.h".

I am choosing "builder" deliberately. The object accumulates bytes in memory and hands them back through bytes() or form(). It writes no stream or file. Next to real media writers, the name IffWriter would suggest something it does not do. I also thought about leaving a test::IffWriter alias so the tests stay untouched. I rejected that because it keeps two names for one thing. Renaming at every call site is mechanical, and it leaves no doubt about which type is meant.

Behaviour has to stay identical byte for byte, since these tests decide what the reader does with exact input. A few cases depend on the encoding directly. The vx(0x12345) entry in the bad-index test needs the long four-byte index form, while small indices use two bytes. Even-length strings such as s0("uv") and s0("base") need their padding. The truncation test searches the output of form for the POLS tag and cuts the data partway through it, so chunk headers and lengths must sit in the same places. The default-constructed builder passed as extra must still add nothing. form applied to an empty builder, as in the LWOB refusal case, must still produce a valid empty FORM.

Beyond this file, every other user has to switch over the same way. That includes the object geometry tests, the textured-cube display test, and the object loader test that keeps a std::vector of builders and concatenates their bytes() into SURF chunks. The shared test-objects helper behind test::cubeObject probably takes builder arguments, so its signature still needs a look and likely an update. The build files need the new source placed in the media library target rather than the test support target. Any test-only dependencies the old header pulled in should be checked so the library part stays free of them.

The existing tests are the main guard. They keep their content and only change type names, so if they pass unchanged the output is the same. It would also be worth giving the builder its own small test now that it is production code. That test should pin the two vx encodings, string padding, odd-length subchunk and chunk padding, and the FORM header length, so the format is checked directly rather than only through the reader.